For every pair, the receiving side scans its folder, writes the pair's table, and then immediately reads that same table back from disk before applying the receive. On profiles with large folders, this re-read wastes time and builds a second copy of a list that was just in memory. The receive should work from the scan it follows and read the table only when it has no such scan. Memory must stay bounded: a profile with several large folders should never hold more than one folder's list at a time. Results must be exactly the same as before.

Right now, when the half prepares a pair whose folder exists, it calls analyse(own, n, …). That marks the host busy, echoes the line, and scans the folder, leaving the entries only in the table file. receivePair then builds a PairReceiver, and PairReceiver::run loads the own table with CreateListOfFiles(L_, ownTable, ownFolder_). So each receive parses back what the scan produced a moment earlier. I will add a separate analyseBefore for this path. It scans into a PackedFileList, still passing plan_ == nullptr as the scan's last argument as the table-writing call probably does, and keeps the list together with the pair number. receivePair gets an optional PackedFileList* that defaults to nullptr. When the pointer is given, the receiver moves the entries into L_ and skips both the file-exists check and the read.

Keeping one list per pair, in an array like the existing eleven-slot ones, would be the easy extension, but it would hold every large folder at once. Instead I hold a single list. I reset it before scanning, so the old list is freed before the new one is built, and I assign it only after the scan returns. At receive time the half hands the list over only if scannedPair_ equals n. It moves the list into a local unique_ptr so it dies with that receive and can never be used again for another pair. If several pairs are scanned before their receives, the earlier ones simply fall back to reading their tables. If a pair had no scan, the stale list is not taken, and the table read behaves as it did before.

The receiver side has to follow. The PairReceiver constructor and run need the new parameter, CreateListFiles needs an overload that fills a PackedFileList, and probably the table derivation and its tests need to take the packed list instead of TFileList. The main risk is the kept list differing from the table as read, in entry order, exclusions or anything the writer normalises. So a test should check that a receive given the kept entries produces the same receipt and derived table as one that reads the table. It should also check that, with two pairs scanned in a row, the first pair still reads its table correctly, and that a dry run behaves the same either way.